The start-up test with a corrupt flag picture and a garbage message file only feeds about 300 KB of patterned bytes. It never checks that a good line buried in the garbage is still picked up. It also says nothing about how long start-up takes. I want a much larger, noisier file that has one valid entry in the middle, and I want the time visible, so that real-world corrupt files are covered.

Right now the test `CorruptFlagAndGarbageMessageFileStillOpenTheWindow` writes a truncated GIF as France.gif. It fills FrmDescFRA.txt with 300000 bytes made from `i * 7919 % 251`, starts the window, and checks that the form is visible and that I_lingua has no bitmap. That pattern is regular and small. It proves only that the window survives. It does not show that the parser keeps reading past the garbage, and it does not show that a large file stays cheap to load.

I'll grow the garbage to 5 << 20 bytes and fill it from a simple linear congruential generator, taking the high byte, so the contents look random. Any byte value can then appear, including CR and '='. At the midpoint I'll insert "\rFRM_ALL_C_EXIT=ESCI\r". The leading and trailing CR make sure the entry sits on its own line whatever noise surrounds it. The test then expects the C_Exit caption to read "ESCI". Noise on either side could still form lines that look like keys, but it is unlikely to hit that exact key after the insert.

I'll time Start() with GetTickCount and print the result through printf, which needs <cstdio>. I'll print it rather than assert a limit, because a fixed limit would be flaky across machines. I'll rename the test so it says five megabytes.